Pressing "Add to Steam" on the game page stalls the launcher. The whole Steam update runs inside the frame: finding installations, making artwork from the dump, and rewriting each account's shortcut list. While it runs, nothing redraws and the pad does not respond. The work should run in the background. The button should show that adding is in progress, and the result should appear when it finishes.

Right now the button handler calls steam::add_to_steam with home(), steam::launcher_path() and steam::make_artwork(app.settings.dump) directly in the ImGui frame. It then prints each report line to stderr, sets outcome and outcome_ok, and resets looked_at so the installation check runs again. All of that blocks the UI thread. Artwork generation and file I/O across several Steam accounts can take a while, so the launcher freezes.

I'll give SteamButton a job and a waiting flag. On press I clear the old outcome and start the job. The lambda captures dump by value rather than reaching into app from another thread, and waiting takes the value start returns. Each frame, if waiting is set and the job is no longer running, I read the report from job.view().result, print the lines, set the outcome, and set looked_at to -1 so the installation check runs again. That keeps all UI state on the main thread. While waiting, the button stays disabled, as it already is when b.running is set, and its label changes to "Adding to Steam...". A "###steam" ID keeps ImGui's identity, and so pad focus, the same across the label change. SteamButton needs the new members. The pad-driven test now has to wait for jobs to finish (the waitjobs step) before logging. A separate test should check that a Steam folder the user cannot write to reports exit code 2 and leaves the existing list untouched.